When a BIN image of an audio or mixed-mode disc is saved, the progress bar does not count the music tracks. They are written after the data track, so the bar reaches its end too early, or never moves on an audio-only disc. A save that has already asked about replacing the image's files should also not be asked again by the cue sheet writer.

Today SaveImageFile runs the build passes and then WriteAudioTrackFrames copies the audio frames. That loop never calls progress->AddDone, and no total includes those bytes. I'll add AudioTrackFrameBytes to this header. It sums pregap, length and postgap for each audio track: all tracks on an audio-only disc, tracks from 1 on a mixed disc. Negative values are clamped to zero and the sum is multiplied by kRawBytes. It returns 0 on a mixed disc when the tracks are not copied from the source. The save passes that count into RunBuildPasses, which sets the total to SessionBytes plus the audio bytes. For an audio-only disc the save sets the total to the audio bytes alone. The frame loop then reports each write. The count must match what WriteAudioTrackFrames writes, or the bar overshoots or stalls. A test should check that the finished done count equals the total for an audio-only disc and for a mixed disc.

A save asks about every file it will replace before it writes any of them. WriteMovedTracksCueSheet then calls WriteFullCueSheet, which may prompt again. I'll give it a SheetOverwrite parameter that defaults to Ask and pass it through, which is why this header needs cue_writer.h.